The HAL bring-up code mixes Spanish and English identifiers in its public surface. For example, the detail string on HalError is called `texto`, and the function that builds Settings from the ORVANE_WGPU_* variables is `Settings::leer`. The environment helper and the test helpers follow the same mix. Callers and contributors who read English have to guess what these names mean.

I want these names in English, with names that say what they do. Behaviour must not change. Error texts, warning messages and environment-variable handling should stay exactly as they are.

Today the HAL exposes a few names that are Spanish while most of the surrounding code is English. HalError keeps its detail in a field `texto`, and display() and debug() append it to strings like "request_device failed: " and "RequestDevice(\"…\")". Settings is built by `Settings::leer()`, which gathers power_preference_override() and backend_override(). The two override readers, and resolver_memory_hint, go through `env::leer` to fetch ORVANE_WGPU_BACKEND, ORVANE_WGPU_POWER and ORVANE_WGPU_MEM. The device-lost callback also names its message parameter `mensaje`. None of this is wrong in behaviour. It just makes the API harder to read for anyone calling into it.

I want to limit this pass to the names callers and tests actually touch. The HalError field becomes `text`, and `Settings::leer` becomes `Settings::from_env`. A literal translation to "read" would be possible, but it says nothing about where the values come from, and the struct comment already ties the forced field to an environment variable. `env::leer` becomes `env::lookup`, because it returns something optional that may be absent, and "lookup" fits that better than "read". The lambda parameter `mensaje` becomes `message`; that one is purely local.

I am deliberately not renaming everything Spanish in this file. `Anticipo`, `completar`, `anticipar`, `instancia_con`, `limites_para`, `instalar_handler_errores`, `DEVICE_PERDIDO_GLOBAL` and `aviso::escribir` stay for now. Renaming them is a larger sweep touching other call sites, and it is better done separately. The user-facing strings also stay in Spanish, such as "DEVICE PERDIDO" and the "no reconocido; uso HighPerformance" warnings. The environment tests compare those strings byte for byte, and changing them would be a behaviour change, not a rename. The same goes for accepted values like "ahorro", "integrada" and "memoria": they are inputs users may have set, so they must keep working.

Edge cases are few because this is a rename. HalError's static factories build the struct positionally ({Kind::RequestDevice, std::move(t)}), so renaming the field doesn't disturb them. The callers that build Settings need updating: Hal::new_inner, Hal::anticipar and Hal::recreate_for_window. Each just swaps the call, and the Anticipo construction is otherwise untouched.

Beyond this file, the header declaring HalError and Settings has to match. The env helper must be renamed where it is declared and defined, and any other caller of `env::leer` or `.texto` needs a look so the build doesn't break. The tests use `prueba::avisos_de` and `prueba::Variable`, and I'll move them to an English namespace with English names: `test_env::warnings_from`, `test_env::Variable` and `test_env::FakeInstalled`. Their definitions in the test support code need the same rename. While in those tests, I'll translate local names like `valor`, `avisos` and `nombre` too, so the test bodies read consistently.

For verification, the main guard is that everything compiles and the existing tests pass unchanged in meaning. The Errors DisplayAndDebugTexts test should still see "create_surface failed: y" and "CreateSurface(\"y\")". The backend, power and memory table tests should still get the same results and the same warning strings for each value. The once-per-bring-up test should still count exactly one warning per unrecognised variable. If any expected string has to change, that tells me I altered behaviour by accident.